When the EC chip disappears mid-job, or the mailbox reads back as a floating bus, every mailbox wait still polls through its full bound, on every wait of every retry. A dead chip therefore holds the flash job for a very long time before anything gives up. The transport should recognise a chip that has sat still through many waits in a row. From then on it should stop touching the ports, so every later operation fails at once. Executes that come back without ACK should also be counted, in a row and in total, so higher layers can tell a lossy chip from a gone one. Tests should pin this behaviour down.

Today `mbx_wait_ibf_clear` and `mbx_wait_obf_set` each poll the command port up to their limit (`MBX_OBF_POLL_LIMIT` is 50000, and the IBF limit equals it) and simply return. The caller then fails through a missing ACK or answer. Nothing is remembered from one wait to the next, so a chip that is gone costs the full bound on every wait forever. The existing test for an IBF that never clears only checks that each wait ends at its bound and the operation fails.

I am adding a health record to the transport. It keeps one run of IBF waits at their bound and one run of OBF waits at their bound. A wait that ends properly clears only its own kind, and once the two runs together reach `MBX_SILENT_WAIT_LIMIT` (64) the transport goes silent. After that, waits return immediately, reads yield 0x00 and writes do nothing. A single combined run would be simpler, but it fails for a dead chip whose status reads 0x00. Such a chip clears every IBF wait and fails every OBF wait, so a shared counter would be reset constantly and never trip. Alongside this, `mbx_execute` counts non-ACK statuses in a row (zeroed by an ACK) and in total. The flash state machine probably uses those counts for its silent-exchange bound.

Because this state is global and outlives a test, every mailbox test that drives waits to their bound now has to reset health before and after. That includes the existing IBF test, otherwise it would leave later tests with a silent transport. Each `mbx_send_command` performs two IBF waits, one before and one after the write, so on a floating bus 31 sends leave 62 waits and the 32nd send reaches 64. The first new test pins that exact threshold: not silent one send short, silent after it. It then snapshots the bus read and write counts and checks that an execute returns non-ACK, that a register read fails, and that the bus is not touched at all.

The second test uses the scripted peer. It presumably clears IBF but never shows OBF until it is given answers. On that peer, 63 executes leave 63 unacknowledged in a row. Giving it two drain bytes and then ACK makes the next execute succeed. That success must zero the in-row count, keep the total at 63, and restart the OBF run. The test then checks that it takes 63 more failing executes without silence, and the 64th to go silent. This proves that a byte from the chip breaks the run rather than the count carrying across.